Test helpers such as the picture encoder and pixel-access utilities are included by ambiguous relative paths ("PixelAccess.h", "platform/PixelAccess.h", "tests/platform/PictureEncoder.h"), depending on include-directory setup. Every test should reach shared support code by one unambiguous path, and test files should not collide when combined.

This board-drawing picture test includes the encoder and pixel helpers as "platform/PictureEncoder.h" and "platform/PixelAccess.h". That only resolves if a particular tests directory is on the include path. Other tests reach the same headers as bare names or under "tests/platform/". The shared helpers are moving under a testsupport tree, so I switch this file to the full "testsupport/platform/..." paths. Its framework includes stay as they are. The other test files get the same treatment, and so does the helper header that itself includes PixelAccess.

I also rename the anonymous namespace to board_picture_test. With an anonymous namespace, two test files that define same-named helpers would clash once the sources are compiled together, for instance in a unity build. A named, file-specific namespace keeps them apart. The file then only needs to build and produce the same review picture as before.